The benchmark for the 1 ms ping test measures the longest event-loop stall with its own hand-written zero-interval timer and bookkeeping variables inside main. Other benchmarks need the same "longest stall while the work runs" figure, and copying this logic into each would let the copies drift apart so the numbers stop being comparable. I want the stall measurement available as a shared bench utility that this benchmark uses, with the same printed line and table row, counting only from the first echo onward, so every bench reports stalls the same way.

Right now main starts a QTimer with interval 0 right after clock.start(), and on every timeout it records the gap since the previous firing into longestStall, but only once firstEchoAt is non-negative. lastTurn is updated on every firing, even before the first echo, so the measuring window begins at the last turn before row 0 is recorded. After app.exec() returns the timer is stopped, and longestStall / 1e6 goes both into the printf line and into the TableRow cell. All of this is local state tied to this one file.

I'll move that into a small class, netvane::bench::StallProbe, in a new bench/stallprobe.h next to benchtable.h. Rather than having the probe run from the start and check a flag, I'd give it arm() and disarm(): the replyRecorded handler calls stall.arm() in the row == 0 branch, right where firstEchoAt is set, and main calls stall.disarm() once exec returns. That keeps the "start counting at the first echo" decision at the call site, where each bench knows its own starting point, instead of baking a firstEchoAt-style condition into the helper. A longestMs() accessor returns the result already in milliseconds, so both output sites stop dividing by 1e6 themselves. With the timer gone from main, the QTimer include is no longer needed here and moves into the header.

The probe owns the zero timer and its own clock. On arm it should start the timer and forget any earlier turn, so the first gap it measures is between two firings after arming, which is narrower than the current behaviour, where every gap ending after firstEchoAt counts, including the one that began before it. If row 0 could ever be reported twice, arm would be called again; I'd make arm idempotent, or at least have it not throw away the maximum already recorded. If the test finishes without any echo, arm never runs and longestMs() should give 0, as longestStall did. disarm after the loop has quit just stops the timer and leaves the value readable.

A test for the probe should check that nothing is counted before arm, that a deliberate block inside the event loop after arming shows up as roughly that long in longestMs(), that no gaps are counted after disarm, and that an unarmed probe reports 0. Any other bench that already has its own copy of this timer logic probably wants the same switch, but that still needs a look.